On a terminal, a key pressed at a single-key prompt sometimes shows up on screen as an echoed character, even though key presses are meant to be read silently. It happens when the key comes right after the prompt appears: the prompt is already visible while the terminal is still in its normal line mode, so the key gets echoed. Anyone typing quickly, and any test that waits for the prompt and then types, sees stray characters. A prompt should become visible only when a key pressed at it will not be echoed.

Right now `getKey` calls `std::fflush(stdout)` first, before any platform branch. On Unix, when stdin is a terminal and `haveOriginalTermios` is set, it then enters a `RawKeyMode` scope and calls `read` for one byte. So the prompt reaches the terminal while the original termios, with echo on, is still in force. A key typed in the gap between seeing the prompt and raw mode taking effect is echoed by the line discipline. That is a real race, and a test driving the program through a pseudo-terminal would trigger it on purpose: it would wait for the prompt text and then send a key at once.

My fix is to flush inside the `RawKeyMode` scope, just before `read`. Then nothing the user sees invites a key press until raw mode is on. I don't want to turn on raw mode earlier or keep it on across calls. That would change terminal state over a wider span, and the scoped guard already restores the settings cleanly. The other paths still need a flush before they block. On Windows the flush stays ahead of `_getch`. On Unix, when stdin is not a terminal, or the original settings were never captured, I flush just before falling through to `nextChar`. So every path still flushes exactly once before reading. The Ctrl+D check against `c_cc[VEOF]` and the `kEndOfInput` mapping stay as they are.

To test this, drive the program in a pseudo-terminal. Wait for a prompt, send a key, and check that the key's character is not echoed in the output. A flow that shows the same prompt twice also needs the session helper's `waitFor` to search only after its previous match. At the moment it searches everything read so far, so a second wait on the same prompt returns at once. It also should not report success once the program has exited. I'll track a `seen_` offset for that. The remaining edits are formatting only.